Today `kestrova --help` and `kestrova --version` write their text and always exit 0, even when standard output cannot take it, for example on a full disk or a closed descriptor. A script that captures this text then takes a cut copy for the whole one. The program should report the write failure on stderr with a non-zero status, as kestrova-cli does.

Right now main answers Help and Version by streaming HelpText() or VersionText() into std::cout and returning 0. It never checks the stream state. The text is also still buffered when main returns, so a failed write only happens during exit flushing, where nothing reports it. I want to write the text myself with fwrite on stdout, check that every byte was taken, and then fflush. The flush matters because a full disk usually shows up only at that point. If either step fails, I print "kestrova: cannot write standard output:" with strerror on stderr and return 74, the I/O-error status that kestrova-cli already uses for standard output it cannot write. I clear errno before the writes so the message reflects this failure. Checking std::cout's failbit instead would also need an explicit flush, and the C stdio calls make the flush result and errno easier to read. I keep a single helper so Help and Version share one path.

This new exit status has to show up in HelpText's exit-status section, which now lists 0, 64 and 74. The manual page probably derives from that text and needs a look too. A test should run --help and --version with stdout pointed at /dev/full or closed, and expect status 74 plus the message on stderr. It should also confirm that a normal run still exits 0 with the full text.